When I save an article or an account's page, the albums those saved pages link to are not followed, so their articles have to be found and passed in by hand. I want a command-line option, --albums, that also walks the albums linked from saved pages. It should not be combinable with --recheck, which takes no link.

The command-line struct today has flags for -k, --recheck and markdown, but nothing for walking albums. runLink only lists an album when the link given is itself an album, through albumOf and albumLinks. I am adding a bool `albums`, defaulting to false, next to `markdown`. The comment on parseCommandLine gains the rule that "--recheck" refuses "--albums", just as it refuses a LINK. --recheck only re-asks for the archive's saved articles and starts from no page, so there is nothing to walk from, and combining the two should be bad usage with an error. The parser itself probably needs the matching check.

On the run side, Session's albums tracker records the albums and articles asked for. It scans saved pages for album links and skips articles already asked for in this run. Tests should pin down that --albums parses, that it is refused together with --recheck, and that "--" still ends the options.